After a download to the door unit, the room grid gives no sign of which rows the operator has changed since then. The status panel says how many changes are not sent, but not which rooms they are. Each row's selector should carry a small mark when that row differs from what the door unit holds, with a tooltip that explains the difference.

The table model answers headerData for the vertical selector with the row number only. Any other role falls through to QAbstractTableModel. It has no notion of a per-row note. The knowledge of what differs lives elsewhere, probably in the door-unit watcher's row marks. So I would rather have the model take a plain callback from row to note text than depend on that watcher. The owner supplies the callback and calls notesChanged whenever the marks move. That emits headerDataChanged over every row, and only when there are rows, because rowCount() - 1 would otherwise be -1.

The tooltip is the note itself. The decoration is a small orange dot, and only for a non-empty note. It is kept tiny so a selector that is just wide enough for its number stays that width. I build it once as a static pixmap. I restrict notes to rows before newRowLine(), so the blank append row never asks for a note. I also guard against an unset callback. Display handling stays as it was.

A test should edit a room after a download. It should then check that the tooltip of that row's vertical header reads "TEL2 changed since the download of …" with the download time.